Saving a row today takes two prepared statements: an update on the key, then an insert when nothing matched. That costs two round trips per row and leaves a window between the check and the insert. Each add-or-edit by key should be a single statement that still keeps the other columns' values and never replaces the row.

Gravacao prepares two statements, actualizar_ and inserir_. It keeps posicaoChave_ so it can pick the key values out of the value list. gravar probably runs the update, looks at whether a row was touched, and falls back to the insert, returning true when it added a row. I want one upsert on the key's unique index: insert the row, and on conflict set only the named columns, key columns included, so the stored text takes the new spelling. I am not using a replace because it would delete the row and wipe the unnamed columns to Null, breaking the keep-values rule. The soAoAdicionar columns stay insert-only, and their values still come last.

With a single statement the constructor only builds st_, and posicaoChave_ goes away. gravar can no longer cheaply tell an add from an edit, so it returns void. Callers that use the bool need a look. The upsert also depends on each table actually having a unique index on the key columns, which I still need to check. Tests should pin that editing leaves unnamed columns intact, that a new row gets Null in them and the add-only values, and that a key differing only in spelling updates the existing row instead of adding one.